The workbook tests check the same thing many times over. After a workbook is closed, the test calls six different methods just to see the same "No open workbook" error. Other suites repeat themselves in the same way. I want leaner tests that still pin down each guarantee once, so the suite stays readable and cheap to maintain.

Right now the title test closes the workbook twice and checks that lngDBHandle is 0. It then runs a table of six lambdas: arrlngGetGameIDs, arrlngGetGameIDsForTraining, lngSaveGame, UpdateSuccess, ScoreOf and SaveWorkbookProperties. Each one is expected to fail with "CWorkBook 9999: No open workbook". These calls probably all go through one shared open-workbook check, so the six entries mostly test that one guard six times. I still need to confirm that in CWorkBook before I cut the list.

I'll keep two calls. lngSaveGame with a nullptr game and empty strings shows that a save checks for an open workbook before it touches the game; otherwise the null game would be dereferenced first. UpdateSuccess(1) covers a write that targets an existing game. The double close and the zero handle stay as they are. I'll also update the comment so it says the calls pass through one check, and the save hits that check before reading the game. The other trimmed suites follow the same idea: one case per behaviour, not a table of near-duplicates.